Reading a job's message file today updates the file's access time and writes its inode, as if the user had read it. The tool should leave access times untouched when it reads message files. Users who do not own the file must still be able to read it as before.

OpenForReading first tries to hand back a parked descriptor through Parked().Take(path). Otherwise it opens the path with O_RDONLY | O_CLOEXEC and fails with the strerror text if that does not work. A plain open followed by reads bumps atime, depending on mount options, so the tool's own reading looks like user activity and dirties the inode. The fix is to ask the kernel not to update atime by adding O_NOATIME. A later touch or utime call to restore the time is the other option, but it needs a stat beforehand, races with real readers, and still writes the inode.

O_NOATIME is allowed only for the file's owner or a suitably privileged process. Anyone else gets EPERM. So on EPERM, and only then, I retry the plain open. Any other errno falls through unchanged to the existing Fail message, and the errno that message reports comes from whichever open ran last. Parked descriptors are not affected. A test should open a file the caller owns and check that reading it leaves st_atime unchanged. It should also check that a readable file owned by someone else still opens, through the EPERM retry.